The test that checks the second start on the store left by the first passes that store through a fixed file in the shared system temp directory. Parallel or interrupted runs can collide on that file or leave it behind, and a failed copy goes unnoticed. The handoff should be private to each run, cleaned up automatically, and should fail loudly if the copy fails.

Right now the first scope of the test copies env.registryFile() to QDir::tempPath() plus "/kqz-next-start.ini" and ignores whether QFile::copy succeeded. The second TestEnvironment then renames that file into its own registry path. Because the name is fixed and lives in the shared temp directory, two runs at once can overwrite each other. A copy that fails because a stale file is already there only shows up later, when the wrong data is picked up. A crash between the two steps leaves the file behind.

I'll declare a QTemporaryDir before the first environment's scope so it outlives both environments, and build the handoff path inside it with filePath("registry.ini"). I'll wrap the first copy in QVERIFY so it fails at the point of failure. For the second step I'll copy instead of rename. The temp dir removes the file on destruction, and copying avoids any cross-device rename trouble between the temp dir and the environment root. The existing QFile::remove on the target stays, since QFile::copy won't overwrite an existing file.